Today the export to ITACA commits the rebuilt tables and the result XML document together only because the tables object takes charge of the document. It reserves the document's temporal, receives it once written, holds the execution description, and reports the backup copy and warnings. Two unrelated concerns end up coupled, and the tables interface carries file-level duties that are not about tables. The export should keep its all-or-nothing guarantee, so a process killed mid-write still leaves its temporal cleaned up on the next opening. The tables and the document should join the same commit as peers, neither owning the other.

Right now `EjecutarExportacion` builds a `BaseTablas` on the tables folder and calls `DescribirEjecucion` on it with a free-text "Horavex → ITACA". Later it asks `tablas.ReservarJunto(destino)` for the temporal name that `EscritorDocumentoItaca` writes into. At the end it passes `doc.Terminar()` to `tablas.ConfirmarTambien`, then calls `tablas.Confirmar()` and reads `CopiaGuardada()` and `Avisos()` from the tables. So the folder lock, the journal entry for the temporal, the execution description and the commit result all live inside the tables object. The document only rides along.

The other side of this work turns `BaseTablas::Datos` into a `ParticipanteTransaccion`. The folder lock moves to a `Transaccion`, and `ReservarJunto` disappears from `BaseTablas`. The commit therefore has to be owned by something outside both the tables and the document. In this function I create a `Transaccion` on `estado.CarpetaTablas` first. I pass it to the new `BaseTablas(carpeta, transaccion)` constructor so the tables join it and share its folder lock. I describe the run with `transaccion.Describir(SentidoEjecucion::HoravexAItaca, ...)`, which uses the typed sense rather than a string. I could keep routing the document through `tablas.ConfirmarTambien`, since that method survives, but the header now says the result document joins the transaction on its own through `FicheroReservado`. Doing it that way keeps the tables unaware of the document.

Order matters. The `FicheroReservado` must be built, with its temporal noted in the journal, before the writer creates the file. That way, if the process dies mid-write, the next opening removes the temporal. I build it right after computing `destino` and pass `resultado.Temporal()` to the writer. `doc.Terminar()` flushes into that reserved temporal. `resultado.Escrito("el documento …")` hands it to the transaction. Then `transaccion.Confirmar()` commits tables and document together, and the copy and warnings come from the transaction. The transaction is declared before `tablas`, so it outlives the tables, which the constructor's comment requires. If an exception fires before `Escrito`, I expect the reservation's destructor to discard the temporal, but I still need to check that `FicheroReservado` really does this.

For tests, I'd check these cases:
- a successful export replaces both the rebuilt grid tables and the XML in one commit and records a backup set labelled Horavex → ITACA;
- a failure after reservation but before confirmation leaves the old document untouched and no temporal behind;
- a simulated crash during writing leaves a journal entry that the next opening cleans up.